A very flat ellipse, such as one with radii 3000000 and 1 in either orientation, outlined or filled, makes the draw walk take roughly the larger radius squared over the smaller in steps. The call effectively hangs. Such an ellipse should still return 0 and finish in time that grows only with its larger radius.

In the first region of `EllipseWalk`, a step with `d1 < 0` calls `Accumulate(advance)`, then adds `4 * m + 2` to `d1` and `4 * m` to `d2`. `Accumulate` steps `m` along by adding `minor` to `e` and advancing only once `e` reaches `k`. When the minor radius is tiny, most of these steps move neither `u` nor `m` and emit nothing. Their number is about A·A/b, and the 64-bit arithmetic only keeps that from overflowing; it does not make it short. The other walk in this file never gets stuck like this.

I won't change the whole algorithm. Instead, after a quiet step that leaves `d1` still negative, I count how many more identical steps follow in closed form. That count is the smaller of the steps needed for `d1` to reach zero (ceiling of `-d1 / c`) and the steps before `e` reaches `k`, less one. I apply them in one go to `e`, `d1` and `d2`. Stopping one step short means the step that advances `m` still runs through the normal path, so its output is unchanged. `n` may be zero, in which case nothing is skipped. The products `n * minor` and `n * c` stay near `k - e` and `-d1`, so they should fit in 64 bits, though I'll recheck that against the large-radius case. The test should draw both flat orientations, outline and fill, and check that each returns 0 quickly.